When an append to an existing SPC file is killed partway, the file can be left with a main header that no longer matches its contents. The next append then builds on that broken state. Appending should first put such a file back to how it was before the interrupted append.

Today Append in this file opens the target under an exclusive FileLock with ReadWrite access and OpenExisting, checks that the file exists and that the lock was obtained, and then builds an AppendTarget straight away. A journal that an earlier, killed append left behind is never looked at. The new append would therefore read a header that was already overwritten and extend a file that is inconsistent. The reader is getting the same kind of check: it looks for an interrupted append under its shared lock, and if it finds one it reopens the file exclusively and rolls it back. Append already holds the exclusive lock, so the simplest step is to call RollBackInterruptedAppend on that lock, and the file name, right after the lock is confirmed and before AppendTarget reads anything.

The lock variable can no longer be const, because the rollback takes it by non-const reference. The rollback must run after the lock check, so that *lock is never dereferenced when empty. It presumably does nothing when no journal exists. A test should take a saved file, leave a journal holding its original 512-byte header, zero that header in the file, then append. It should check that the result equals appending to the untouched file and that no journal file is left in the folder.